When the user types in a box that reports "left" and then clicks into another window of the same program, the box loses focus but nothing reports that it was left. The user has moved on, so the typed value is never committed. Switching to another window of the program should count as leaving the box, the same as clicking elsewhere in the box's own window. A modal window such as a message box or file dialog taking focus should still not count, and neither should another program, because the user comes back to the box afterwards.

Today `leavesBox` treats any FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason` as not leaving. Every other reason counts, unless the box's window is closing. Three different situations produce `ActiveWindowFocusReason`: another window of this program becoming active, a modal dialog popping up, and the user switching to another application. All three are lumped together as "the user comes back". Only the last two really fit that description. The first is the user carrying on elsewhere, which should fire the handler.

The reason alone cannot separate these cases, so I plan to look at application state when the event arrives. By the time the box hears FocusOut, the window taking focus is probably already `QApplication::activeWindow()`. If there is no active window, focus went to another program. If there is an active modal widget, it is a message box or file dialog. If the active window is the box's own window, I will not treat it as leaving either. Otherwise it is another ordinary window of the program, and the box has been left. I will turn the condition into a switch over the reason: popup stays false, `ActiveWindowFocusReason` gets this check, and everything else stays true. The header comment for `onLeaving` needs to describe the new rule.

Existing test rows that label `ActiveWindowFocusReason` as "a message box took the focus" are synthetic events with no other active window, so in practice they now model another program. I will rename them to match, keeping their expected count at 0. A new data-driven test should show a real second widget holding a line edit. Non-modal, it should expect one leave. Application-modal, it should expect zero. The test waits for activation and for the box to lose focus, with a generous timeout because window activation can be slow.